The CLI formatting code keeps thin wrappers that only forward to the profile code. These cover parsing a typed value, explaining a refusal, suggesting the nearest key, and reading and writing the JSON object. Each is documented twice, and callers have two names for one behaviour. The callers should use the profile code directly and the duplicates should go, with no change in behaviour.

Today CliFormat::parseValue, refusal and nearestKey only forward to the Profile functions of the same name. CliFormat::parametersJson returns Profile::json unchanged. changesFromJson calls Profile::fromJson and hands back the profile's changes, or nothing when parsing fails. The header repeats the Profile documentation for all five, so the same contract lives in two places and can drift. I am removing the wrappers and their declarations rather than moving logic the other way, because Profile already owns the rules, and CliFormat should keep only what is the tool's own: optionName, applyChanges, valueText, parametersText and differences.

Every caller must switch over. PortResult::json moves to Profile::json. ProvisionTable::parse moves to nearestKey, parseValue and refusal from Profile. CommandInput::values moves to parseValue and refusal from Profile. Each of them now includes config/profile.h. changesFromJson probably has no callers left, but I still need to search for it. The cliformat test should call Profile::parseValue and Profile::json and keep its expected values: rounding rejected for "868.0005", padding trimmed, and a JSON round trip through FromFile giving back the same settings.